The flash history record stores the hex file path with forward slashes even on Windows, for example C:/fw/x.hex, which is not how the user typed it or would see it in Explorer. Recorded paths should use the platform's native separators, so that logs read naturally and match what users expect.

WriteSession::fileAccepted currently fills facts.file with QFileInfo(path).absoluteFilePath(). Qt always returns that with '/' separators, so on Windows the record ends up holding C:/fw/x.hex instead of C:\fw\x.hex. The simplest fix is to pass the absolute path through QDir::toNativeSeparators at that point, which means including QDir in that source. I considered converting at display or serialization time, but the record field itself is what gets compared and read later. Normalizing once, where the path is first captured, keeps every consumer consistent. On Unix the conversion changes nothing, so behaviour there stays the same.

The wholeRoad test in FlashWindowTest checks entry["file"] against HexData + "full.hex". It has to expect QDir::toNativeSeparators of that same string so it passes on both platforms. The file_size and sha256 checks still read the file through the unconverted path, and they don't change.